When damage tracking is switched on for a surface, it allocates a full stride-by-height copy buffer and pays to clear every byte of it. Nothing ever reads those bytes before a tile's pixels are copied in. On large surfaces that clearing is wasted work, and turning tracking on should not cost it.

Today trackDamage sizes tiles_ and tileTaken_ and then fills taken_ with zeroedBytes(stride_ * height_). That function either clears a kept spare or gets zeroed pages from the system. The tile scheme already defers work: a tile's pixels are copied into taken_ only when the tile first changes, and tileTaken_ records which tiles hold a copy. So no byte of taken_ is read before it is written, and the zeroing buys nothing. I plan a sibling allocator, anyBytes, that returns n bytes of no particular value. It mirrors zeroedBytes: clamp n to at least 1, and for n >= kSpareMin try takeSpare and hand back the spare as it is with its full capacity. Otherwise it uses plain malloc instead of a zeroing call, still counting large system allocations in spares().fromSystem so surfaceBytesFromSystem stays accurate. I am not making zeroedBytes conditional, because other callers probably do rely on the zeroes.

The declaration goes beside zeroedBytes in the header, and the comment in trackDamage should say why clearing is unnecessary. The null path is unchanged: if allocation fails, tiles_ and tileTaken_ are cleared. A test should pin down that restored or compared tile contents are correct even when taken_ comes from a dirty reused spare. It should also check that untouched tiles are never read, and that the fromSystem accounting is the same as before.